The format path still builds its command code and progress record by hand. Both of its variants carry their own copy of the "receive one answer, then check it" sequence, keep an error code in a local variable, set it only at the very end, and close the progress window by hand. Other commands now share these steps, so format is the odd one out, and any new early return would leak the window or report the wrong error. I want format brought in line with the rest. It must report the same errors as today: 4 for a failed receive, and 5 with the player's reason for a refused answer. Its window must always close and its progress behaviour must stay as it is.

Today formatOneShot sends 'F' or 'L', opens the format window, receives once and checks the answer. It then destroys the window, calls ZVC450_SetError with a local code and returns 1 or 0. formatWithProgress does the same thing on a larger scale. It packs the two-character command with shifts, fills a ProgressRecord field by field, and loops on receive-and-check while a progress byte at kProgressOffset rises. After the loop it does one more receive-and-check, pumps messages, destroys rec.hDlg and sets the error. Every failure is carried through the variable code until the last line, and format() just passes the int along.

The problem is duplication and fragile bookkeeping, not a wrong result. The receive-and-check pair shows up three times. The elsewhere code already has receiveAnswer, which sets 4 for a failed receive and 5 with the player's code for a refused answer, and the sibling files are dropping their own copies (receiveChecked, exchange, finishCommand) in favour of it. Because the error is set only at the end, each exit has to route through code, and the window has to be destroyed by hand on every path.

So I make both helpers return bool and have them set the error at the moment of failure, through receiveAnswer or fail. That matches how erase and the font download now work. The window goes into a scoped owner, so it closes on every return. The record comes from MakeProgressRecord and the command word from a two-character helper instead of inline shifts. format() becomes the only place that turns the result into the public int: on failure it returns 0 and leaves whatever error was already set, and on success it sets error 0 and returns 1. I prefer this to keeping a code variable and calling receiveAnswer only for its bool, because that would set the error twice and keep the very bookkeeping I want gone.

The edge cases are in the progress loop. When progress stops rising for the patience time (a recvTimeoutMs of 0 means wait forever), or answers reaches kMaxProgressAnswers, the old code set ZVC450USB_ERR_USB but still counted the answer and updated the bar before leaving the loop. I keep that order: ok becomes fail(...) != 0, then ++answers and UpdateProgress run, and the while condition ends the loop. The final receive happens only if ok is still true. The closing PumpWaitingMessages has to stay before the window goes away. With the scoped owner, destruction happens at return, after the pump, so the burst-then-show behaviour holds. The one-shot path now returns from inside the window's scope, so the window still closes after the receive, as before.

One ordering change needs checking. The error used to be set after DestroyProgressWindow, and now it is set before the window is torn down. I still need to confirm that destroying a window, or pumping messages, never touches the library's error value. Otherwise a 4 or 5 could be lost. I also need to confirm that CreateProgressWindow returns the same handle the old code destroyed through rec.hDlg, so the scoped owner takes the right thing.

Tests should cover each case. For both variants, a failed receive gives 0 with error 4, and a refused answer gives 0 with error 5 and the player's code. For formatWithProgress, a player that repeats a progress value past the answer cap gives error 4. On success the function returns 1 with error 0, including after an earlier failed call left a non-zero error. In every case the window count returns to zero.